When an author's script names an object that doesn't exist, or uses a command nothing handles, the view does nothing and says nothing. Flash, move, clear, add-text and pen placement against a misspelt name quietly skip, so a broken course looks like it works. I want these mistakes reported through the host's trace, so the author's check and the logs can point at them. Report names that select no object as "unresolved", with the names given. Report unhandled command words as "unknown", with the word. Runs without such mistakes should behave exactly as they do today.

Today every place that turns names into objects calls m_scene.Resolve directly. That covers Targets, AddText, Clear, Flash, the anchors in MoveObjects, and the `at`, `after` and `under` cases of ApplyPen. Each caller treats an empty result as "nothing to do", so a typo in a name is never noticed. The same is true in RunStatement. Its default case calls CommandOrFunction and ignores what comes back, so an unhandled command word simply vanishes. The host already has a Trace hook for events like "flash", "goto" and "error". That is the obvious channel for this, and it is what an author's check would listen to.

The scene can't report anything itself because it has no host. The view holds m_host. So I'll put a view-level Resolve next to Targets that calls the scene's Resolve and, when the result is empty, traces "unresolved". I'll switch every call site to it. The alternative is an emptiness check and a trace at each caller, which would repeat the same code in seven places and is easy to forget next time. Going through Targets means every command that takes positional names gets the report for free. The host's comment on Trace needs to list the two new events and what they mean. The header needs the new member declared.

The detail should show the names as the author wrote them. For a list I'll build "{a, b}" from the items that convert with ToText and skip the rest. For a single value I'll try ToText and fall back to DescribeScriptValue. The text passes through CourseToUtf8 before it becomes a QString, since course text is probably not UTF-8 already. For "unknown", the word comes from KeywordName(code). I'll convert it with fromLatin1 using its data and size, which assumes keyword names are plain ASCII.

ApplyPen's `at` branch has an odd guard when the value is not a point. It computes JointBox of whatever Resolve returns and then moves the pen if the box is non-empty or is a point. What JointBox gives for no objects, and whether that guard really holds the pen still, needs a look. I'll make the rule plain instead: resolve first, and only if some object came back take the joint box and move the pen to its top-left. That matches how the `after`/`under` branch already works. It also means a point-sized box from real objects still moves the pen.

Some edge cases. Clear with no names never resolves anything, so it won't trace. Flash returns early while fast-forwarding or waiting, before it resolves, so skipped flashes don't trace. MoveObjects goes on to the next argument when no anchor is found, as before, but now with a trace. A name that resolves to something never traces, so correct scripts see no new events. One thing to watch: one statement that names the same missing object twice, for example positionally and as an anchor, will trace twice. I think that's acceptable.

Tests should pin down several things. A script that flashes or moves a misspelt name produces exactly one "unresolved" trace whose "names" is the given text. A list with one bad member renders in braces, with only the text items included. A correctly named object produces no trace. An unhandled command produces "unknown" with the keyword's name. `at` or `after` with an unknown name leaves the pen where it was. `at` with a real object moves the pen to that object's top-left.